The test server's seed control can fill a customer with flows, deliveries, closed positions and products, but it cannot create open positions. Tests of the open-position list and its take-profit/stop-loss close orders therefore have to build positions through many real order calls. I want the seed control to accept a "positions" kind with a count. It should spread positions over every product and both sides by default. It should also take an optional product and side to pin them. An unknown product or a side other than O or B should be rejected.

Right now `trade_service::seed` takes a customer number, a kind and a count. It dispatches to helpers such as `seed_closed` and returns false for an unknown customer or kind. Nothing in it makes open positions. Seeded data is plain state on the customer (`cu.positions`, `cu.orders`), so a new kind can write positions and pending close orders straight into that state. I'll add a "positions" kind that goes to a private `seed_positions(customer&, int, const seed_choice&)`. A small `seed_choice` struct carries the optional product code and side. I'm using a struct with a defaulted `{}` argument so current callers of `seed` still compile, and later choices can be added without touching the signature again.

Edge cases: an empty field means the value varies. A non-empty product that `find_product` cannot find returns false. So does a side other than "O" or "B". The control handler has to read the `product` and `side` fields and pass them through, and its error message needs updating. Every third position gets a close order, so tests can check it shows up in both `unQuery.do` and `orQuery.do`. A test should pin down that 12 seeded positions give 12 distinct contracts, 6 product pairs, both sides and 4 close orders. It should also check that a fixed product and side seeds only those.